Every command that draws a map reads the shipped county and state outlines, and today those come from a TopoJSON file beside the program that has to be parsed and stitched into rings on every run. That parsing costs tens of milliseconds each time, which is too slow for a command-line tool that is otherwise quick. The program should ship the outlines in a form it can load in a few milliseconds and that gives back exactly the same outlines. A damaged or cut-short file should be refused with an error that names the file.

Right now TBoundaries::FromFile opens the file, streams the whole thing into a stringstream and hands the text to FromTopoJson. That function parses the JSON topology, decodes the arcs, stitches them into closed rings and builds the index. ShippedFile points at Maps/counties-10m.json, and Shipped() reads that path once and keeps the result. The stitching is the same on every run, so the slow part of each command is work that could be done once when the program is built.

I want to do that work at build time and ship the finished outlines in a small binary form. The layout is a fixed signature, then a four-byte county count and a four-byte state count, then each outline: its code with a one-byte length, its name with a two-byte length, the number of rings, and for each ring its points as longitude/latitude doubles. All numbers are little-endian, and each double is stored as its exact bits through std::bit_cast, so reading the file back gives exactly the outlines the TopoJSON produced. I prefer this to some other serializer or to caching parsed JSON because it needs no new dependency and the reader can be very simple. On a little-endian machine where TLonLat is 16 bytes, a whole ring can be read with one memcpy, and other machines fall back to reading each value. FromCompact rebuilds the index after reading rather than storing it, so the index format is not fixed into the file. FromFile still accepts both forms, told apart by the signature, which keeps FromTopoJson usable for the build step and the tests. The file is read using its size from std::filesystem::file_size rather than through a stringstream, and a failure to get that size is reported as EInOutError, because a folder also opens as a stream and would give a nonsense length.

The reader has to stand up to bad input. Every count is checked against the bytes that are left, divided by the smallest size one item can take, before anything is allocated. The smallest outline takes 1 + 2 + 4 bytes, a ring needs at least its 4-byte count, and a point takes 16 bytes. That way a damaged count cannot make the reader allocate gigabytes or read past the end. I also keep the same rules the TopoJSON reader follows: an outline must have at least one ring, and a ring must have at least four points, since rings are closed. Bytes left over after the last state are treated as damage too. On the writing side, a code or name too long for its length field throws instead of being silently cut short.

Any Exception thrown while parsing is caught in FromFile and thrown again with the file's path in front. That way a damaged shipped file says which file it is.

Other things have to change with this. The header comment and the declarations of FromCompact and ToCompact need updating, ShippedFile changes to counties-10m.outlines, and the build has to turn the TopoJSON into the compact file and place it beside the program. That build step still needs a look. The shipped-file test's expected path changes to match.

For tests, I want to check that a round trip from TopoJSON to compact gives the same counts, names and kinds, writes identical bytes again, and still finds outlines in a box, which shows the index was rebuilt. I also want to check that every possible cut of the bytes is refused, as are a county count far too large, a trailing byte and a wrong signature. Finally, a cut file on disk should fail with its path in the message, and a directory should give EInOutError.